The PNG reader is gaining a second way to decode image data: the whole stream in one piece, where the picture allows it, beside libspng's row-by-row path. The fuzz target only exercises the default path. It needs to decode every input both ways and fail if they ever disagree, either in accepting the file or in what they produce.

Right now the fuzzer reads the colours early, then calls ReadPng once with kLimits. If that throws, it returns. Otherwise it checks the early colours and goes on to re-encode. ReadPng now takes a PngDecoding argument. The default, kWholeWhereItCan, decodes the image data in one piece only for pictures that are not interlaced, are indexed or have 8-bit samples, and whose data is whole and sound. kRowByRow always goes through libspng. The fuzzer only ever hits the default, so a divergence between the two decoders would never show up.

I'll read the input once more with kRowByRow before the default read. I catch sprite::Error into an empty optional, the same way the early read is handled. If the default read throws, the row-by-row read must have failed too. If it succeeds, the row-by-row result must exist and match on form, pixels, palette and entryShape. I don't require the same error kind, since the two paths may probably word or classify faults differently. Edge cases worth hitting are split IDAT chunks, bad CRCs and sub-byte depths. The unit test with random filters covers those deterministically. The header comment should also say the two decodings must agree.